The Fortran-style output layout gives too little information today. It only says whether a layout takes any values at all. It cannot say how many values one pass takes. It cannot warn when a write with extra values would loop forever because the part it repeats takes no values. A malformed layout also gives no clear account of what is wrong or where. Writers need both facts to size and check their writes, and authors need usable error messages.

Right now Layout parses the notation once in its constructor. It keeps the items, the reversion point (the index of the last top-level group) and a single takesValues_ flag. That flag cannot answer two questions a writer needs answered. How many values does one full pass consume? And if values remain at the end, does the repeated part from the reversion point on consume any? If it consumes none, such as a trailing group of only text and slashes, a write with surplus values never finishes. So I am replacing the flag with a valuesPerPass_ count and a reversionTakesValues_ flag. takesValues() becomes valuesPerPass_ > 0, so its callers keep working. The count has to saturate, because nested repeat counts multiply and could overflow std::size_t. I also keep a copy of the notation so that errors raised later can quote it. I add <cstddef> for std::size_t.

The header comment should now document that commas may be left out next to a "/". It should also say that a malformed layout throws std::invalid_argument naming the fault and its column. The constructor in the source file has to produce exactly that, and the writer probably needs a look to use the new queries. Tests should check the following. The count is right for nested repeats such as 2(3F10.6). The count saturates on huge repeats. reversionTakesValues() is false for a trailing group without I, F or A. Slashes parse with no commas around them. The thrown error reports the right column.